A checker for the catalog files needs each file's raw bytes, not only its lines. Today the catalog code can only hand back a file already cut into lines. That loses what the checker needs to judge encoding and layout on the file as stored. The footnote file's two names must still be honoured.

Right now loadCatalogFile goes through loadLines. For the footnote file it tries the UTF-8 name "Fußnoten.txt" first and then the given name. Every other file goes by its own name. Either way the caller only ever gets lines. The new check command wants the whole file as a string so it can inspect the bytes itself, for example to spot lines that look like UTF-8. It also needs to report a read failure as a finding. The file lookup rule should live in one place and not be copied into the checker, so I'm adding readCatalogFile. It reads the whole file through readWholeFile, using the same candidate names.

loadCatalogFile then becomes splitLines over that result, which keeps one path for both uses. I assume splitLines cuts exactly the way loadLines did, but that needs a look at lines.h. Then existing callers see the same lines, including for empty files, trailing newlines and CR/LF endings. Errors should still name the file the same way. A test should pin that loadCatalogFile matches the old line split on those cases. It should also check that readCatalogFile finds the footnote file under either name.